When a playback device runs dry, the audio that the per-channel rings queued during the gap stays in the rings. From then on it plays as extra delay on the buses and the cue output, and under a continuous sound nothing takes that delay back. After an underrun, the bus and cue output should return to their normal latency straight away.

Today mixRings adds every channel's ring for the bus at unity through ReadAdd, and renderCue does the same for the cue rings. Under sound, ReadAdd only trims a backlog once it passes twice its threshold, and that trim drops through the sound to the newest audio. A backlog smaller than that survives an underrun and stays as added latency for as long as the sound goes on. The device layer now reports whether the current period is the first one since the server ran dry (pulse::periodFollowsUnderrun). The ring offers catchUp(), which makes the next read drop everything beyond the prefill, crossfaded into the newer audio.

In mixRings I read the flag once per period. For each present ring I call catchUp before ReadAdd and skip absent rings as before. The cue path gets the same treatment. I am not lowering the ring's general threshold, because that would also trim backlogs in normal running. Dropping audio right after an underrun costs little, since the gap has just been heard anyway. The ring tests should pin down three things: a backlog is dropped down to the prefill, nothing is lost when no more than the prefill is left, and the flag is spent by the next read.